The idle watcher's back-off is impossible to test without real waiting. The pause before restarting a saver that ended on its own, the doubling up to the longest pause, and the reset after a saver that ran long enough are all timed on the real steady clock. A test that checks a retry, or a saver that "settled", has to sleep for real seconds or shrink the durations until the results depend on scheduling. I want the back-off's timing to be drivable by a test, so these rules can be checked exactly and quickly. The real program's behaviour must not change.

Today everything in the watcher reads TClock::now() directly. SaverGone computes RetryAt as now plus Pause. MaybeStart refuses to start while now is before RetryAt. Prepare turns RetryAt into a poll timeout through MillisecondsUntil, which also reads now itself. The "settled" test calls Saver->Age(), which is now minus a StartedAt that TSaverProcess records when it is constructed. None of this can be moved by a test. The configuration struct TBackoff only carries the three durations, so a test can shorten them but not control when they expire.

The fix I want is to let TBackoff carry its own clock: a Now callable that defaults to the steady clock, so existing callers keep the same behaviour. Every back-off decision then reads W.Backoff.Now(): setting RetryAt, the guard in MaybeStart, and the settled check. Passing a clock into the watcher separately would also work. But the doc already says the pauses belong to TBackoff, and keeping the clock beside them says plainly which times it governs. Because TBackoff now holds a std::function, the constructor should move Pauses into place instead of copying it.

The kill grace period is a different case. KillAt and the SIGTERM-to-SIGKILL escalation in TSaverProcess stay on the real TClock. That timing has to track real processes and signals, and a frozen test clock would stop a stuck saver from ever being killed. So MillisecondsUntil takes the current time as an argument. Prepare passes TClock::now() for the kill deadline and W.Backoff.Now() for RetryAt, so each deadline is measured on the clock it was set on.

The settled check needs a start time on the back-off clock. TSaverProcess's StartedAt is on the real clock, and the process class should not know about the back-off. I'll drop Age() and StartedAt and instead record SaverSince in the loop. I set it in MaybeStart only once the saver has actually started, just before SaverStarted is announced, not on the path where launching fails and SaverGone(0) runs immediately. In that failure case Saver is empty, so Settled is false anyway and SaverSince is not read.

One open question is the poll timeout when the test clock doesn't move. MillisecondsUntil clamps the value to between zero and a day. With a frozen clock, the timeout for RetryAt stays at the remaining pause and never fires by itself. The loop only re-checks after some other event. So a test has to advance the clock and then wake the loop, probably by sending a no-op event. The timers already built from TClock::now() in Prepare are unaffected. I should check that every other use of TClock in the loop is a real-time concern and not part of the back-off.

Tests should pin down several things: that no saver restarts before First has passed on the test clock and one does once the clock reaches it; that repeated early ends double the pause up to Longest; that a saver that runs for Settled on the test clock resets the pause to First; and that activity resets it too. For these to be deterministic, the test needs to know when the watcher has handled its input and gone back to waiting before it advances the clock. Otherwise the check races with the loop.